Our tests check a framework error's type and message by wrapping the call in a try block, calling FAIL() or ADD_FAILURE() if nothing is thrown, and comparing or searching e.Message() in the catch. This block is copied into dozens of tests, and the copies have drifted: some use FAIL, some ADD_FAILURE, some print the message on mismatch and some don't. I want one shared way to say "this call raises this exception with this exact message" or "…whose message contains this text", used consistently, so the tests read in one line and report failures the same way.

In the printer tests the hand-written pattern appears three times. NewPage outside a document must raise EPrinter with "Printing not in progress". A second BeginDoc must raise "Printing in progress". A BeginDoc into a missing folder must raise an EPrinter whose message contains "No such file or directory". The JPEG, picture, bitmap form-data, replace-file and translation tests repeat the same shape. Some of those copies use ADD_FAILURE, which lets the test go on; others use FAIL, which returns out of the test. Only some stream e.Message() into the failure output.

I'll put two templates in a test header under tests/rtl: ExpectError<E>(callable, exact message) and ExpectErrorContaining<E>(callable, fragment). Each takes a lambda so the call happens inside the helper, matching how EXPECT_THROW is used in the same tests. I prefer helpers over a macro because they keep type checking and stay short at the call site. A gtest matcher would tie us to what() through ThrowsMessage, and that doesn't fit the framework's Exception class cleanly.

The open question is behaviour when nothing is thrown. A FAIL inside a helper only returns from the helper, so I'll report with ADD_FAILURE and let the test continue. Later assertions, such as Printing() still being false afterwards, should run anyway. A mismatch should print the actual message. The base Exception must remain usable as E, since the translation tests catch it. Every test file that uses the helpers needs the new include.